The bit-reversal helper that turns a Huffman code into stream order is written out twice, in two separate source files, as identical local copies. Any fix or tweak has to be made twice and the copies can drift apart. One shared definition is wanted.

Today two files each define their own ReverseBits(code, length). One sits next to the table filler, near DistanceMeaning. The other sits near CodeShape and the code builder. Both loop `length` times, shifting the low bit of `code` into `reversed`. The shared header in molt::inflate already holds format constants like kBitMask, so it is the natural home. I'll move one definition there, marked constexpr so it is inline and can run at compile time, and comment that the stream delivers a code's first bit first into bit 0.

Making it constexpr in a header avoids ODR clashes. The two local copies must be deleted, not just shadowed. Otherwise each file would see two candidate ReverseBits, and depending on their linkage that probably becomes an ambiguous call or a redefinition. Both files need to include the header, which should be checked. A test should pin down a few values, such as reversing 0b110 at length 3 to 0b011, a length of 0 giving 0, and length 15. It could also use a static_assert.